The benchmark suite measures what the writer pays per commit, but nothing measures what a read-only handle pays to stay current with a writer that holds the directory open. Two costs matter. The first is the per-call check that finds nothing new. The second is taking in a single durable commit. Both paths run on every reader call, so a regression in either would go unnoticed today. I want benchmarks that time each cost on its own, and that fail loudly if the reader reports news that doesn't exist or falls behind.

The existing benchmarks, BM_CommitSetProp among them, time the writer side only. A handle from GraphDb::open_read_only checks at the start of each call whether its writer has committed anything. For the no-news case I expect that check to cost about two stat calls. Taking in a commit means reading the new frame and applying it. These are the costs that matter for a reader sitting next to a live writer, so I'm adding two focused benchmarks next to the commit ones rather than one end-to-end reader workload. A combined benchmark would blur the cheap steady-state check together with the apply path.

For the no-news benchmark I want a realistic directory, not an empty one. I insert a node, snapshot, and insert another, so the reader sees both a snapshot and a log tail. Then I open the reader and call log_news in a loop under DoNotOptimize. After the loop the result must still be LogNews::None, and otherwise I use SkipWithError. A false "news" answer would make the timing meaningless.

For catch-up, each iteration does one set_prop on the writer while timing is paused, then times only catch_up. I treat an error or a false result as fatal, since the commit must be applied. PauseTiming has its own overhead, and the writer's durable commit is slow, so I fix the iteration count at 2000 instead of letting the framework pick it. At the end I check that get_prop on "hot" returns the last rank written. That proves the reader really followed every commit and didn't just return early.